The calculator has no window for time-value-of-money work: no place to hold n, i, PV, PMT and FV with payments and compoundings a year, solve for one of them, or move values between those fields and X. Users doing loan or savings sums need one, opened from F10 or the menu.

The platform interface for the register's views, RegisterViews, can open the calendar, the preview and the amortization plan through show_plan, but it knows nothing of a time-value window. Core key handlers need two things from the platform: a way to open or raise such a window, and a way to read what the user has typed in one of its fields, so that a "row takes typed text" key can parse it. I add a TimeValueRow enum with the seven rows, n, i, pv, pmt, fv, py and cy, and a count of 7. The Key enum and the time_value_key helper then index off this order, and the recording platform sizes its array of typed texts with the count.

I give show_time_value and time_value_typed default bodies, an empty one and one that returns nullopt, rather than making them pure. Any other implementer keeps compiling, and "nothing typed" is the right answer when no window exists. The Qt controller does the same when time_value_ is null. Tests should check that the key emits a show_time_value event and that time_value_typed returns what was set for each row by index.